When the panel dump prints a group box whose caption the layout splits over two lines, it prints only the raw caption text. Readers of the dump cannot see how that caption is actually drawn. The dump should show both caption lines the way the panel renders them.

Right now `show` prints each item's kind, its id when that is non-zero, and its rect. If `item.text` is non-empty, it prints the text up to the first newline, adding "..." when the text continues. A group box whose caption the layout breaks on two lines has a non-zero `line_break`. Its text has no newline in it, so the dump shows one long string and hides the split the layout chose. The test confirms this: joining the `caption_lines` output gives back `box.text`, so the text itself carries no break marker.

I'll add a branch ahead of the plain-text path. It runs when `item.line_break != 0`, asks `caption_lines(item)` for the split, and prints both pieces quoted with a slash between them. I'm reusing `caption_lines` instead of re-slicing the text at `line_break` here, so the dump always matches what the layout test checks and what gets drawn. Indexing `lines[0]` and `lines[1]` relies on `caption_lines` giving two entries whenever `line_break` is set, and that needs a check. A test should pin the dump format for a two-line caption. Single-line items keep the existing format.